Several rasterizer test files each build a variant's varying list by hand, copying the same three bit checks for T, C and N. Each file also repeats its own list of using-declarations, and some add a local PixelSet alias. The copies can drift apart in order or content. The tests should build varyings one shared way and use common names, so a variant's expected layout lives in a single place.

Today ConstantVaryings in this triangle test builds its list step by step. It adds u and v when variant & 8 is set, then r, g and b when variant & 4 is set, then the light when variant & 2 is set. The line, point and depth-buffer tests repeat that same logic with different values. The order (T, then C, then N) is a fact about the shader that each test copy keeps on its own. I'll move this into the shared swr_test header as one helper. It takes u, v, r, g, b and light as arguments and keeps the same order. ConstantVaryings then becomes a single call with the same constants: 0x4000, 0x4000, 0x8000, 0x10000, 0x4000, and 128 << 16.

The using-declarations also change. I'll put swr::ClipVertex and the PixelSet alias inside namespace swr_test, so each file can simply use `using namespace swr_test`. That gives each file the names it needs without a list of declarations to keep in step. RasterTarget::Drawn can return PixelSet too. I still need to check that a wildcard import causes no name clash with local helpers such as DoubledArea or At. These are refactors, so the existing tests should pass unchanged, and that is the check.